Today the application always opens into a transmitter identification once the splash screen ends. There is no way to have it start with a chosen data file instead. Someone who wants to go straight to a saved file should be able to name it at launch. The file should then open in place of identification, and identification must not replace it.

At present, the start timer in TMyWindow::OnTimer keeps re-arming itself while a command the technician started during the splash is still running. When nothing is running, it ends the splash and sends kCmdIdentify. Identification loads fresh data for the connected transmitter. If a file had been opened before that point, identification would overwrite it. So the file has to be opened at the exact moment identification would have started, not beside it. I'll give TMyWindow a path to hold, set through OpenAtStart before Create(). When the path is set, the timer branch ends the splash and calls dataFile_.OpenFile with the path instead of sending the identify command. The technician can still reach the transmitter from the toolbar afterwards.

The check for running commands stays first. A file dialog left open during the splash still delays the start, whether a path is set or not. I take the path out with std::exchange, which leaves the member empty. If the timer fires again later, it then cannot open the file a second time. The command-line code that calls OpenAtStart is probably elsewhere and still needs wiring up. A test should check three things. With a path set, OpenFile is called once and no identify message is sent. With no path, identification runs as before. An open command delays both cases.